The asset generators each carry their own copies of the same small drawing helpers: setting a cairo source colour, smooth-step blending, drawing an ellipse, a pi constant. They also each round their canvas size up to whole blocks, and do it under different names. The copies have started to drift, and a shared helper of the same name now clashes with the local one in the faces generator. I want the faces generator to rely on the shared helpers and the shared canvas sizing like the others, and to stop defining anything that collides with them.

The faces generator defines its own SetColor at file scope. It is a one-line wrapper around cairo_set_source_rgba, and the panes generator keeps an identical private copy. The panes code also keeps its own SmoothStep and a hand-rolled ellipse built from save, translate, scale, arc and restore. The ground code has a second SmoothStep. The shapes code builds its lit gradient by hand. That is the same few lines in several places. The plan is to give SetColor, SmoothStep, Ellipse, a vertical-gradient setter and a lit-fill-along-a-line helper one home, and have every generator call that. For this file, that means deleting the local SetColor and letting the existing calls, such as SetColor(Cr, Rgb(0xB89A6A)), resolve to the shared one. Ellipse is already used here, so it probably comes from the same shared header.

The local FillLit is the awkward part. Here FillLit(Cr, Base, X0, Y0, X1, Y1, Outline = 1.1) takes an explicit gradient line and an outline width. The shapes code already has a FillLit(Cr, Base, Width) that reads the line from cairo_fill_extents. Once both live behind one shared include, two unrelated functions with the same name and different meanings become a trap. Overload resolution would usually sort them out by argument count, but a reader could not tell which one a call reaches. I could move this version into the shared library too, but its stops, Shade 1.18 and 0.78 on plain rgb, differ from the shapes version's 1.22 and 0.8 with alpha and a middle stop. Merging them would change the look of the portraits. So I keep it private and rename it to FillAndOutline. The comment above it already says "then outlines it", so the new name states what the function does, and it no longer shares a name with anything else.

The rename touches every call site in the file: neck, head and ears, the steward's tunic, mantle and brooch, the hair tufts, beard and moustache, the architect's tunic, scroll, seal and ribbon, the hair bun and back, the fringe, and the earrings. Every argument stays exactly as it was, including the explicit outline widths (0.9, 1.0, 0.7, 0.6, 0.8). Only the name changes, so the output pixels should not change.

GenerateFaces wraps both canvas dimensions in BlockAligned, and RenderPane does the same with WholeBlocks. Two helpers doing the same job under two names suggests the rounding belongs in TCanvas itself. I drop the wrapper here and pass CellsWidth and CellsHeight directly. Whether TCanvas now does that rounding still needs a check. If it does not, the atlas size changes, and anything that depends on block-aligned textures breaks.

The edge cases are small. No other file should still expect a FillLit from this translation unit, since it sits in the anonymous area above the drawing functions. I should confirm it is not declared in a header. The shared SetColor must also pass alpha through, because the fringe strokes use Rgb(0x8A5A3A, 0.7). The removed local version did pass alpha, so the shared one has to match.

For testing, the most useful check is a golden comparison. The faces atlas rendered after the change should match the one rendered before it pixel for pixel. It should also have the same width and height, which confirms that the canvas sizing still rounds to whole blocks. The same kind of check on the panes and ground outputs would show that the SmoothStep, Ellipse and gradient consolidation did not shift any colours.